The station program has grown options and behaviours that its end-to-end tests do not check. Choosing items with --items, reading the product from a file given by --product, --json output, --operator and --lot, one row per socket, and usage errors all need coverage. So do a Product.ini that is a FIFO or a link to /dev/zero, a library reply that cannot be written, failure reasons in stored records, and a hotplug monitor that is stopped rather than ended. Each should be pinned through the real binary, so that a regression, or a hang at start-up, fails a named test quickly rather than the whole suite.

The `Station` helper in these tests can only write the example Product.ini to `bin/Product.ini`, with one text replaced. It runs the station with `--batch` alone and waits up to 120000 ms for any program. That is enough for the application-mode cases, but not for options that pick items, name another product file or ask for JSON. So I give `product()` an optional target file, give `Run` a timeout, and give `run()` an argument list and a timeout. The defaults stay as they are, so existing callers do not change.

For `EachApplicationModeRunsOnlyItsItems`, I want each item set reached twice. Once through ApMode, and once through ApMode=1 with `--items`: "manufacture,checkconfig" should match ApMode=3, and "checkwp" with `--product elsewhere/p.ini` should match ApMode=5. I pull the expected row tails into two shared strings so the pairs visibly expect the same thing. The `--product` path is relative in the table and is rewritten to the rack path before the run. The write-protect row for drive 1 now also ends with the reason text "not write protected". Records in the journal test likewise carry reasons in parentheses after the status, so both expectations change.

The start-up failures gain two cases: Product.ini as a FIFO, and as a link to /dev/zero. Each should give the same three lines as a missing file, since neither the reader nor the run record's hash may read them whole. A FIFO that is read blocks forever, so these runs wait 15000 ms and fail there rather than at the suite's timeout. The setup uses `::mkfifo`. I should check that its header comes in through the includes already present, because the file already makes a FIFO for the journal case.

Option errors get a test of their own. Unknown option, missing value, checkwp mixed with others, unknown item, `--json` without `--batch`, and `--items` when ApMode=3 fixes the items all exit 2 with the reason on stderr. The usage text appears only for true usage errors (mode "1" in the table), not for the ApMode refusal, which needs the product read first. The rack trace must show no `fnQuorbus_VendorR` call, so no drive is touched.

`JsonSaysWhatTheTableSays` runs once with `--json --operator Anna --lot L-7` and once more as a table after `rack.Reset()`. It parses the JSON and matches each drive's slot, row, format upper/lower, status and reason against the table line with an escaped regex. It checks the index and serial pattern, and that the verdict ends the table. Through `ufd-results export --json`, it checks that the run id appears 7 times, and that "operator" and "lot" appear 14 times each. That is both runs, proving the window's fields remembered them. The socket test unplugs drive 3 and sets `RowPerSocket` with six sockets. Rows should read A1, A2, A4, A5, A6 and "(no row)", followed by the note about drive index 7. The exported records of that run should carry the same sockets, with an empty one last.

Two more cases cover the library and the monitor. A child process modifier sets RLIMIT_FSIZE to 300 and ignores SIGXFSZ, so every 512-byte reply write fails with EFBIG. In ApMode=2 all seven rows should then be red with "Error Status = 75", not a scan that goes on with a stale reply. In the hotplug test, I SIGSTOP the restarted monitor and expect the exact "does not answer" status naming its pid. After SIGCONT, I expect "The monitor Vasket answers again". This needs `<sys/resource.h>` and the Qt JSON headers.